Today the WAV tag writer refuses any file whose RIFF header or chunk sizes disagree with its length. That includes files damaged only behind the audio, which is what a save that failed part way leaves: a cut or lying tag chunk, leftovers of a longer tag, or a few stray bytes. Such files can never be retagged or repaired. Saving should drop that trailing damage, write a fresh RIFF size and log why. Files whose audio range is truly uncertain must still be refused untouched.

Right now a helper called chunksAgreeWithFile demands that the chunks cover every byte of the file and that the RIFF size says the same. It makes one exception: a last odd chunk may lack its pad byte. Anything else makes SaveTag and DeleteTag raise "Error writing WAV file", and the loader stops at the RIFF size. That rule is too coarse. A file that our own writer cut short while writing a tag behind the data is refused forever, even though its audio is intact. I want one chunk walk that the loader and the writer both use. It starts after the 12-byte header, goes to the end of the stream and ignores the RIFF size. It visits a chunk whose size runs past the end, marks it as cut and stops there. It reports bytes too few for a header as stray. It records where the walk ended and why, so the journal can say it.

The writer then decides from the position of the damage. Behind a whole data chunk, a cut tag chunk, leftover bytes or a stray tail get dropped, and the RIFF size is written anew. The data chunk itself cut short, damage in front of the data, a RIFF size that ends before the data, or a damaged chunk of another kind right behind it (a cut "cue ") still mean refusal. A cut "cue " is not what a failed tag save leaves.

The header comments for LoadFromStream and SaveTag need rewording to match. Tests should check that each uncertain case throws for both SaveTag and DeleteTag. They should also check that each leaves the bytes identical with no backup file, and that the journal has two "is not rewritten" lines. The fuzz round trip should learn which damage counts as droppable.